Some settings files are rewritten as a whole. Today the only write helper for private files appends, so a crash or power cut mid-rewrite can leave a file that is half old and half new. Two processes, or two parts of one process, can also rewrite the same file at once and lose each other's changes. I want a way to replace a private file whole, so that after any interruption it holds either the old or the new text, stays 0600, and replaces a planted symbolic link instead of following it. I also want a way to hold an exclusive lock around a read-modify-write.

The existing helpers, AppendToPrivateFile and MakeFilePrivate, work on a file in place, and appending cannot give an all-or-nothing rewrite. So I am adding ReplacePrivateFile. It writes the text to a sibling named path plus ".new", opened with O_EXCL and O_NOFOLLOW at 0600. It fchmods the file to 0600 so the mode is exact, loops on write with an EINTR retry, fsyncs, and renames the file over the target. Rename replaces a symbolic link at the name rather than writing through it, and this is the behaviour the header promises. A stale ".new" left by an earlier crash is unlinked first, so O_EXCL does not fail because of it.

Every failure after the open removes the temporary file. I save errno before the unlink so that LastError() reports the real cause. A missing parent folder should surface as ENOENT from the open. The rename is durable only once the directory entry is flushed, so I then open the folder, which is the part of the path up to and including the last separator, or "." when there is none. I fsync it on a best-effort basis, because the new content is already in place by then. Two writers sharing one ".new" name would collide, which is one reason callers also need a lock.

For the lock, a PrivateFileLock opens the file with O_CREAT, O_NOFOLLOW and mode 0600. It takes an F_OFD_SETLKW write lock over the whole file and retries on EINTR. I chose an open-file-description lock over a classic process-wide POSIX lock so that a second holder in the same process also waits, and the kernel drops the lock when the descriptor closes or the process dies. Held() reports success. The header needs the declarations. Tests should cover:
- the 0600 mode, including after the file was widened to 0644;
- no leftover ".new" file;
- a planted link being replaced while its target is untouched;
- ENOENT for a missing folder;
- a second thread being unable to take the lock until the first holder is destroyed.